When a cutscene turns the hero, the turn does not last. This covers a turn toward a waypoint, a turn by an amount, a set heading, and facing a waypoint. The new heading shows at the start of the action, but the hero's own frame sets his heading again from his movement state, so he snaps back to where he was facing. The same thing happens with the level script's hero turn. Cutscene and script turns of the hero should keep their heading through his frames. Tests should cover every turn kind, including the turn actions that finish at once.

In the cutscene manager, StartActorAction sets `actor.dir` for ACT_TURN when the waypoint form applies (param 2 equals 1 and the waypoint exists) or the relative form applies (param 2 equals 3). It also sets `actor.dir` for ACT_DIRECTION, and through RotateTowards for the face-waypoint action. None of these touch the hero's `m_dir` or `m_desired_dir`. The hero's update appears to draw `dir` from `m_dir` each frame, so any turn set only on `dir` is undone by the next frame. The existing test checks `dir` right after Init and never runs a frame, which is why it passes.

The fix is to copy the new heading into `m_dir` and `m_desired_dir` whenever the actor is the hero, reduced with Mod4096. A small local helper in StartActorAction does this, called after each place the hero's dir changes. I considered changing the hero's frame so it respects an outside `dir`. That would touch all of his movement and combat logic, and syncing the three fields where the turn is made is narrower. NPCs are left alone, since nothing here suggests their frame overwrites `dir` the same way. The helper runs only when the actor is the hero. Under ACT_DIRECTION it is called even when nothing was set, which is harmless because that happens only when the actor is neither the hero nor an NPC, so it then does nothing. For face-waypoint it is called only when the waypoint exists, so a missing waypoint leaves the hero as he was. The level script's hero-turn path in RunHeroAction needs the same sync, masking with 0xFFF.

For the test, I add two ACT_TURN rows that finish at once and do not wait. One turns toward waypoint 0 and should end at 3072. The other is relative: param 2 is 3 and param 3 is 100, so a start of 5 ends at 105. This needs the row struct and the action params to carry p2 and p3. The existing rows pass -1 for p2, matching the old third param, and 0 for p3.

The setup must set `dir`, `m_dir` and `m_desired_dir` all to 5. Otherwise the rows that leave the heading alone would drift to some other stored heading on the frame. After each row I run one Frame() and expect `dir` to still equal the wanted heading. That pins down the bug directly. The script test gets the same check: an Update after each turn, plus `m_desired_dir` after the 300 turn.